When the queue worker runs inside `varnex serve`, finished queue files (the `keyword.dat.done-` files left after a rotation) build up in the cache directory. An operator has no way to say from the serve command line how many of them to keep. I want `varnex serve` to accept `--keep-done N` so the number can be tuned, or set to zero. It should be listed in the usage text and the command table, and it should reject values outside a sensible range.

Right now RunServe builds the QueueWorker options from the command line. It sets cache_path, server_path, jobs and a report callback, and leaves the count of kept done files at whatever the options struct defaults to. The worker seems to already know a kept_done_files field with a default, kDefaultKeptDoneFiles, but serve has no way to pass a value into it. So I need to register `--keep-done` among the valued options. Then I parse it with ParseNumber, bounded from 0 to 1000000, and fall back to the default constant so behaviour stays the same when the flag is absent. Allowing 0 matters because an operator may want no history at all. I am reusing the same ParseNumber path as the other numeric flags rather than adding a bespoke parser, so error messages stay consistent. The flag only takes effect when a worker is built; with `--no-worker` it is parsed nowhere, which is probably fine. Both usage strings, kUsage here and the command table entry, need the new flag in the same position.

With a default cap on done files, the rotation test can no longer count on finding at least two done files. It should instead keep appending until one done file appears, with a time limit. Then it should check that every line was searched exactly once. The queue-file test should read the whole queue through a helper rather than one call to ReadQueueLines.